Ranked filtering runs slower than it needs to on large lists. For every entry that holds all the tokens, it compares the first token against the start of the label once or twice just to decide whether the entry is an exact, prefix or substring match. Classifying matches should cost less per entry, with the ranking order unchanged.

Today filter_ranked hands for_each_holding_tokens a callback that gets only the entry. When count is nonzero, it runs match.prefix_cmp with first_length + 1 to test for an exact match. If that fails, it runs prefix_cmp again with first_length to test for a prefix match. Only after that does it fall back to the substring chain. The token search has already located the first token in the label, so those compares repeat work. I'll have the search report where it saw the first token begin, as a first_at pointer. That means changing for_each_holding_tokens and its other callers, which I still need to review.

When first_at is set, prefix is simply first_at == e->label, because the first occurrence sits at the start exactly when the label begins with the token. Exact is prefix plus a NUL at label[first_length]. That holds only if NUL folds to nothing but NUL on that path, which I should confirm. When first_at is null, I keep the two compares as the fallback. With count == 0 every entry counts as exact, as before. chain_append becomes inline in its header, since it runs once per match. Tests should pin down that the exact, prefix and substring order matches the old results, including case-folded labels, labels equal to the token, and searches that give no first_at.